When a presentation round, or a presentation opened in the picture window, fails to open, a modal "打开文件失败!" box pops up over the stage and says nothing about why. On a machine without LibreOffice the operator cannot tell what is wrong. The failure should go to the operator's notice line instead, with no box covering the stage. The notice should name the file and, when the cause is that LibreOffice (soffice) is not installed, say so.

Today TF_STN wires both PresentationViewer::failed (in layoutPresentation) and QuestionMedia::presentationFailed (in layoutNormal) to lambdas that call context().dialogs().notify with the bare failureText(). That pops a box in front of the audience and loses the cause. Oddly, the missing-file branch just below already uses tellOperator. I want every failure path to go through tellOperator. The text should come from the viewer's failureNotice(file), which adds the converterMissingText when the source reports converterMissing(), and always adds the shown file name. So the lambda captures file, which means the connect has to move below the line where file is computed. QuestionMedia::presentationFailed now carries a notice string, so I can connect it straight to StageScreen::tellOperator with no lambda. TF_PPT gets the same treatment.

A test should stage a pptx round with PATH pointing at a folder that has no soffice and QS_SOFFICE unset. It should check that the operator is told exactly "打开文件失败! 未安装 LibreOffice（soffice），无法放映演示文稿：Res\ppt\讲座.pptx" and that the dialogs never show failureText().